The line wrapping in this source file doesn't match the project's formatter settings. The `roomy` computation and the bounds assertion in `CDBF::ForEachStoredBlock` are split across lines that fit within the configured width. Rewrap them so the formatter's check passes without any change in behaviour.

`ForEachStoredBlock` maps the file and computes `roomy`, the number of records that can be read in place while leaving `kRecordBlockSlack` bytes past the last record. It clamps that against `count` to get `inPlace`. Later an assert checks that any in-place block plus slack stays inside the view. Both expressions are hand-wrapped, but at the project's wider column limit each fits on one line, or in the case of `roomy`, on one line after the assignment. The formatter therefore wants them reflowed. The other files in this sweep get the same treatment: short bodies are joined onto one line, and long ones are broken at the initializer list or after the `=`.

I'm only moving whitespace. The ternary on `view.size() >= header + kRecordBlockSlack`, the division by `recordBytes`, the `first >= inPlace ||` short-circuit and the `<= view.data() + view.size()` bound all have to stay character-for-character identical in meaning. I shouldn't tidy any logic while I'm here. No new test is needed. The existing tests for reading stored blocks should pass unchanged, and the formatter check should report this file clean.